Debug output in the wrapper bookkeeping code calls msg_local_vdebug directly with a hard-coded "HOLVA" category and verbosity level 2. The cleanup path builds a formatted string only to pass it back through "%s". The handle-change callback copies its argument into a local variable just to discard it. All debug output should go through the project's common debug messaging facility, and the dead code should be removed, so the file is easier to read and stays consistent with the rest of the module.

Right now the HOLVA_WRAPPERS constructor logs "Entity types match" through msg_local_vdebug("HOLVA", 2, ...). In cleanup(), when m_ent_total + m_sf_total is nonzero, the code formats a summary with holva_guarded_sprintf into a std::string. It then hands that string to msg_local_vdebug with a "%s" format. Both places repeat the category and level by hand. The shared holva_debug helper, declared in holva_messages.h, is meant to carry those. I'll include that header and call holva_debug directly. In cleanup I'll pass the holva_guarded_sprintf result straight in and drop the temporary. This assumes holva_debug takes a std::string or something it converts to; I still need to check its signature. I also need to check that it maps to the same category and level, so the messages still appear under the same debug settings. Reusing the existing sprintf helper keeps the format string and arguments exactly as they are now.

on_ddm_handle_changed copies handle into new_handle and casts it to void only to silence an unused-variable warning. Leaving the parameter unnamed does the same job, and the body still just calls m_Wrps.cleanup(). Behaviour should not change. A useful check is that, with the HOLVA debug level enabled, both messages still print with the same text. The cleanup summary should still appear only when the totals are nonzero.